On Windows, paced output (the loop that renders ahead of the clock and writes to a sink) plays unevenly. The heard position stalls and then jumps, and the mix arrives in bursts. Timed waits should end on time while sound plays, without any cost while the engine is idle.

RunPaced renders one block, writes it to the sink, and then sleeps in stop.WaitUntil until the schedule says it has rendered far enough ahead, which is kPacedLeadNs. On Windows a timed wait usually ends on the system tick of about 15.6 ms. That tick is longer than the 10 ms lead the paced outputs keep. So a wait overshoots, the lead runs out, and the loop then catches up in a burst. Elsewhere timed waits are precise, so this is a Windows-only problem. The fix is to ask for a 1 ms timer period with timeBeginPeriod while sound plays and hand it back with timeEndPeriod when it stops. This needs mmsystem.h, included after windows.h, and probably winmm in the link, which I still need to check in the build files.

The period is system-wide and costs power, so I won't hold it for the whole run. I'll wrap it in a small non-copyable holder, placed next to RaiseThreadPriority and NameThisThread. Its Hold and Release are idempotent, and Hold records whether timeBeginPeriod actually succeeded, so the begin and end calls stay balanced. On other platforms both are empty. RunPaced calls Hold before each timed wait. It calls Release before WaitForSound parks the thread, and the destructor releases on every return. A test can check that Hold repeated and Release repeated stay balanced. Beyond that, the best I can do is compare the intervals between wakes on Windows with the timer held and not held.